The main window decides by itself what the wizard buttons mean. On the choose-files page, with nothing ticked, it refuses Next with its own "Please select some files" box and never tells the wizards. It treats Exit as Cancel only when the button's text reads "&Cancel". The wizards already know which page is current and whether a wizard is running, so these rules should be theirs. The window should pass every Next, Back and Exit press on and show what it is told. Exit should end the current wizard and keep the window open. With no wizard running, Exit should close the window.

Today TMainForm holds two rules that belong to the wizards. When Next is pressed on PageChooseFiles with no files checked, the form shows "Please select some files" and returns without calling the driver. The existing test pins that down: after the click it expects that message and an empty call list. For Exit, the form looks at the button's own text. If it reads "&Cancel", it calls CancelWizard and stays open; otherwise it closes. So whether a wizard is running is read back from a label, and the rule about the choose-files page lives in the window rather than with the paths that own the pages.

I want the wizard layer to make both decisions. TWizardDriver gets a bool Exit(). It ends the current wizard and returns false, or returns true when no wizard is current, and then the window closes. TWizardController::Next asks NextRefusal for the current page and the checked count. If there is a refusal, it shows the information box itself and does not call path->Next(). I keep CancelWizard on the interface because other callers probably still need a plain "end the current wizard". Another option is to have the form ask the driver whether a wizard is current and then decide itself. That would keep half the rule in the window, so I prefer one call whose return value says what happened.

Because Exit is pure virtual on TWizardDriver, test::TRecordingDriver on its own probably no longer matches what the form needs. In this test file I add a small TDriver that derives from it. It records "Exit" in calls like the other entries and answers !wizardCurrent, just as the controller would. Every test that wired a TRecordingDriver into the form switches to this TDriver. That includes the operation-list test, the password and damaged-store tests, the panel-focus tests and ExitButtonClosesTheWindowAndEndsTheLoop. With wizardCurrent left false, Exit still reports that the window may close, so the last of those keeps its meaning.

The button test becomes ButtonsReachTheDriver, since refusing Next is no longer the form's job. On the choose-files page with nothing ticked, Next now reaches the driver, and so does Back. Then I set wizardCurrent and click Exit without touching the button text. The calls must read Next, Back, Exit, no message box may have been shown by the window, and the form must still be visible. Staying visible shows that the wizard ended and the program did not. The finish-page part, where Exit is hidden and Finish leads back to page 0, stays as it is.

The refusal itself is tested where it now lives, in the operation-paths tests. A data-driven NextRefusal test covers four cases: choose-files with none ticked gives Please_select_files, choose-files with one ticked gives nothing, and the encryption-settings and hidden-items pages with none ticked give nothing. ExitWithoutAWizardClosesTheWindow clicks ExitButton on a bench with no wizard and expects the window hidden. The existing CancelButtonEndsTheWizard should still pass through the new Exit path, but I need to check it.

One edge case: Next with no current path returns early, before any refusal is checked, so no box appears when no wizard is running. Next during an active run is still ignored first. The refusal text now comes from the message constant through ConstantText, so its wording may differ from the old hard-coded string. Nothing in the form tests depends on that wording any more.